The setup configuration has no way to say whether a product installs for the whole machine or only for the current user. Today every package is treated as machine-wide. Authors need a configuration key, Scope, that accepts machine or user. It should ignore case and reject anything else with a clear message. Then the setup, its log, the uninstaller and the generated package manifest can follow the chosen scope.

The config reader walks a table of keys, each with a TValueKind that decides how its text is checked before it is stored through a member pointer into setup_. There are kinds for plain text, relative paths, file names, booleans, file lists and the Programs-menu folder, but nothing that restricts a value to a fixed set of words. I want a new kind for Scope and a table entry TEXT_KEY(Scope, Scope). The value should be normalised to the lower-case constants from install_scope.h, so that later comparisons such as setup.Scope == kScopeUser in the manifest builder, or ResolveScope in the installation, can compare exactly. If the value matches one of the two, I store the constant and return early. If it matches neither, I call Fail with a message that names the key and quotes the bad value.

One thing needs a look: whether Fail throws. If it does not, control would fall through to the generic store. Tests should check that "User" and "MACHINE" are stored in lower case, that something like "global" is rejected with that message, and that a missing key still leaves the scope empty, which the manifest code treats as machine.